Two buffer types both call their row stride "pitch", but in different units. The page surface measures it in bytes. The picture surface and its lock measure it in pixels. Code that wraps both as QImage has to remember which one needs multiplying by 4, and that is easy to get wrong. The stride names should carry their unit everywhere, so mixing the two becomes obvious at the call site.

Today PageSurface::Pitch() returns bytes per row; its comment says so, and Row() adds y times pitch_ to a byte pointer. Surface::Pitch() and SurfaceLock::pitch are in pixels: Create rounds the width up to a multiple of 4, and Row() steps a uint32_t pointer. In this file DrawPicture and DrawSurfacePart build one QImage over the page with dest.Pitch() and another over the locked picture with lock.pitch * 4. Those lines read as if the same quantity is handled two ways. The arithmetic is correct, but nothing in the names explains it. The fix is to rename rather than change behaviour. One option would be to make both types store bytes, but that would mean touching every kernel that indexes rows of uint32_t. So I keep the units and rename: BytePitch for the page, PixelPitch / pixel_pitch for the surface, the lock and PixelBlock.

Here both QImage constructions switch to dest.BytePitch() and lock.pixel_pitch * 4. The multiply by 4 stays, and now it visibly converts pixels to bytes. The same rename reaches the page widget's paintEvent, PagePainter, AreaOf, PixelBlock::Rows, Create, Lock and ClearSurface. Any remaining users of Pitch() or .pitch elsewhere probably need a look, but the compiler will flag them. The tests just follow the new names and keep their expected values: 32 bytes for a width of 5, 12 pixels for a width of 10, and 4 for the lock.